When a dictionary edit or a mapping change leaves the current phrase with words that no longer fit, the phrase is repaired silently. Ctrl+Z cannot bring those words back, even after the word or mapping is restored. The same happens when the user opens an entry that went stale in this way. The repaired phrase should become a normal undo step, named "Repair Phrase", whether the repair happens at once or when the entry is next opened. Separately, the dictionary window should be able to ask how many worksheet phrases use a given set of words.

Today `RefreshColumnsAfterDictionaryChange` calls `ValidateSlots`. If that fails, it rebuilds the columns; either way it then refills them and calls `undoHistory_.Watch` on the current index. The comment there says it outright: a repair is no step, and the next step starts from the repaired entry. `ListNumbersSelectItem` has the same effect in another way. It runs `RebuildColumns` first and only then calls `undoHistory_.Follow`, so any repair done during the rebuild is taken into the baseline. In both paths the lost words are gone from the history. Restoring the word in the dictionary does not help, because nothing in the history still holds them.

In the dictionary-change path the fix is simple. When validation fails and the columns are rebuilt, I call `RecordEntryStep("Repair Phrase")`, and then let the existing `Watch` rebase as before.

Selection needs more care. The history has to follow the row before the columns are laid out, so that its baseline is the stored, unrepaired entry. To know whether a repair happened, I connect `TWordColumns::SlotsRepaired` to a new `slotsRepaired_` member. I clear it just before `RebuildColumns` and read it just after. Undo and Redo already watch the row themselves. If they recorded a step for a repair, it would pile a new step on top of the history they are moving through. So I only record when `WatchedIndex()` differed from the row before `Follow`. A repair seen while landing on an already watched row is not recorded. I still need to check that `RecordEntryStep` compares against the followed baseline and does nothing when nothing changed.

For the count, I hand `FormDict` a callback through `SetPhrasesUsing`. It returns 0 when there is no worksheet and otherwise calls `RWorksheet::PhrasesUsing`. That function sorts its own copy of the words and, for each slot in each entry's `Slots()`, binary-searches that sorted copy. It counts entries, not matching slots, so an entry using two of the words counts once. Keeping the callback in the main window means the dialog never touches the worksheet directly. The dialog side, where the count is probably shown before words are removed, still needs a look.

Tests should pin down these cases:
- Removing a word used by the current phrase adds one "Repair Phrase" step.
- Restoring the word and then pressing Ctrl+Z gives the full phrase back.
- Opening a stale entry records exactly one repair step.
- Reselecting it, or stepping through it with Undo or Redo, records none.
- An entry that needs no repair records nothing.
- `PhrasesUsing` counts each entry once and gives 0 for unused words.